When a run stages an output whose name is close to the longest file name the folder's file system allows, the temporary name it writes under first can be too long, and so can the fallback name used when that one is taken. The output then cannot be created, even though its real name is valid. Temporary names should always fit the folder's limits while staying distinct from the output.

Today RunFiles::Create stages an output as path + ".tmp". If that name is taken, it tries path + "." + pid (+ "-k") + ".tmp" for up to 999 attempts. Nothing checks these names against the file system's limits. An output whose last component is already at NAME_MAX, or within a few characters of it, gets a staged name the system rejects. The fix belongs at the naming step, not in how the create error is handled. So I am adding helpers next to TemporaryName. FolderOfName gives the folder: the part before the last slash, "/" for a name in the root, "." when there is no slash. NameLimitsOf queries that folder with pathconf for _PC_NAME_MAX and _PC_PATH_MAX, and keeps the defaults of 255 and 4096 when a query gives nothing positive. NameLimits::Fit requires the base to be at most the name limit and the whole path to be strictly shorter than PATH_MAX, because that limit counts the closing zero.

SpareTemporaryName builds the pid-marked name. When its base is too long, it cuts the excess from the end of the output's own name. It cuts only when the output's base is long enough to absorb the excess; otherwise the name is left as it is. The marker and the ".tmp" suffix must survive the cut, because they are what keep the name unique. Create then treats a staged name that does not fit the same way as one that is taken. The taken check should also go through TemporaryName rather than appending ".tmp" by hand. Tests should pin down several things. An output base of exactly NAME_MAX must get a staged name within the limit that still ends in ".tmp" and differs from the output. Short names must stay unchanged. Names without a slash and names in the root must resolve to the right folder.